When an application sends through an overlapped call to a client that is slow to read, the send blocks the calling thread until the client catches up or the minimum send rate cuts it off. A worker woken by a read completion can also find the connection's lock still held. Overlapped sends to a client that is behind should return ERROR_IO_PENDING. They should complete later, in call order, through the queue's port or event, and they should still be subject to the minimum send rate. CancelIoEx should be able to end a queued send. On an upgraded connection, HTTP_SEND_RESPONSE_FLAG_BUFFER_DATA should batch the several answers to one read into one write.

Today `Send` takes `FLock` and writes at once or corks the bytes, but it has no overlapped path. The API layer calls it synchronously and reports the completion afterwards. Whenever `PendingOutput()` is above `HighWater`, the sender sits in the wait loop, pacing against the minimum send rate. An overlapped caller therefore blocks exactly like a synchronous one. In addition, `CloseLocked`, `ServeReadsLocked`, `ReadBody` and `CancelIo` call `Complete` directly under the lock. A woken thread then contends for the lock with the thread that woke it. Opaque sends are never corked, so a websocket application that answers one read with several sends produces several writes.

I don't want to copy a pending send into `FOutput`. That would make a non-reading client cost unbounded memory. Instead, an overlapped send that meets a backlog goes into `FPendingSends`. It keeps the caller's iovecs and owns only the formatted head. It returns ERROR_IO_PENDING and reports its total up front. The queue is drained by `PumpSendsLocked` from EPOLLOUT and from the tick, and each entry completes with its byte count only once it is accepted into output. A send that can go at once still completes through the deferred list, so it never overtakes an earlier send's completion.

For completions, I put them on an `FCompletions` list and report them when the lock is released, through a guard whose destructor calls `UnlockAndComplete`. For ordering, one thread reports at a time. A thread that finds another already reporting marks "more" and leaves its batch to that thread. The reporter loops until it can swap the state back to idle. Before every condition wait but the synchronous sender's wait for its turn I flush, so a waiting sender or reader does not hold back completions it has already made. If pushing onto the list fails for lack of memory, the completion is reported immediately under the lock as a fallback.

There are several edge cases. A synchronous send must wait until the queue is empty, or the socket is gone, so bytes leave in call order. Once a final send is queued, `FSendsEnded` refuses later sends, because the request has already been handed over. Whether the connection is a channel must take queued opaque sends into account. When the socket returned EAGAIN, `FWriteBlocked` lets new bytes simply append and wait for EPOLLOUT rather than retry the write. I don't set it under TLS, where EAGAIN can be on the read side. For the minimum rate, `ArmSendTimerLocked` gives the same allowance the synchronous loop uses: excess over the high water mark divided by the rate. It records `FSendMark`, and on the deadline the tick resets the connection if output has not shrunk below that mark. Closing fails every queued send with the abort status, or with ERROR_CONNECTION_INVALID when there is none. Cancelling one queued send cannot just remove it, because the later bytes would arrive out of place. So it sets ERROR_OPERATION_ABORTED and closes, failing everything else with 995.

The buffered flag holds an upgraded connection's send only while a read has been handed out (`FReadHandedOut`) and the send is under `CorkLimit`. The application's next `ReadBody` uncorks and writes. The existing cork timeout bounds the delay either way. `DeliverLocked` resets both new flags for each request.

Elsewhere, the header needs the new `Send` parameters and the queued-send and guard types. The API functions should share an after-send helper. That helper counts bytes and finishes the request for ERROR_IO_PENDING as well as NO_ERROR, and it leaves completion reporting to the connection. Tests should use a completion port on an upgraded connection. They should check that completions arrive in order with the right counts, that a non-reading client with a low minimum send rate gets cut off, and that cancelling a queued send yields 995.